Zooming, panning or dragging the scan view is sluggish, most of all under Wine. The rings and spokes are drawn into a cached layer the size of the whole image, so a zoomed-in view renders far more than is ever on screen. They should cost about as much as the visible window, and moving the view should not force that full re-render on every frame.

Today OverlayLayer::update checks valid_, size_ against the image size, and sameList on the kept list. When any of them differ it calls coverage for an imageSize by imageSize surface. compose then blends that large buffer into the w by h frame at offset (ox, oy). When zoomed in, the image is many times the window's size, so each redraw of the layer is costly, and most of the work is discarded. I will key the layer on a Window value instead: w, h, ox and oy, with default equality. The layer is rendered at win.w by win.h, shifted by the negative offset, so the kept pixels line up with the frame. compose then blends at (0, 0) using the stored window. update returns early when the list and window both match. A holds query lets the caller ask about that without drawing.

The catch is that a pan now changes the window on every frame, so caching alone would redraw the layer each frame. The paint code will therefore draw the static list straight onto the frame while it is moving. It will fill the layer only once the list and window have stayed the same for a couple of frames, or when a screenshot is wanted. The painter also has to clip lines and rings that are far larger than the surface, or those big rings stay expensive. Tests should check three things. holds is false after the window moves. An empty list or a zero-sized window leaves no pixels. compose with an offset window matches a direct draw of the same area.